Building the per-row notes text in batch runs allocates more than it needs to. `assumptionsText` and the note joining in `addNotes` create throwaway temporary strings for every piece they append. Nearly every row carries a note, so this cost repeats across the whole batch. The output text should stay exactly the same, but get built with less churn.

Today `assumptionsText` chains `operator+` on a prefix, `name(a.column)`, a space and `std::string(a.value)` for each assumption. Every step creates a new temporary string, which is then appended to `out`. At the end, `out + "."` makes one more copy. The `add` lambda in `addNotes` works the same way: it builds `separator + sentence` as a temporary before appending it to `e.notes`. Batch hits both paths for almost every row, so these small allocations add up. I want to append directly into the target string with chained `append` calls. I also want to read the column name straight from `kColumns[a.column].name` rather than going through `name()`. That only works if `name()` is a plain lookup there, which I still need to check. The final period gets added in place, and only when `out` is non-empty.

The wording has to stay byte-identical. That means the same "Assumed where not given: " prefix, "; " between items, a space before each value, no commas, and a trailing period. An empty list must still yield an empty string. In `add`, empty sentences are still skipped, and the first note gets no leading space. A test should pin the exact text for zero, one and several assumptions, and for notes joined with one or more sentences.